The source tree has outgrown its layout. Shared run machinery such as templates, reports, dialogs and run state sits under to_tabulix, even though the ITACA import also uses it. Table helpers and format code sit flat under formats, and file names mix Spanish and English. Reorganise the headers into folders that match what they serve, so that each direction of the conversion no longer reaches into the other's folder. The export and import behaviour must stay exactly as it is.

The export file includes headers like to_tabulix/plantillas.h, to_tabulix/respaldo_tablas.h and to_tabulix/tabla_velmora.h, and the import side includes to_tabulix/respaldo_tablas.h and to_tabulix/tabla_velmora.h too. Those pieces are not specific to the Tabulix direction. Templates, hours-list checks and day/hour creation can live under run, the table backup, tables-in-use and Velmora table helpers under tabulix, the result document under itaca, and the format code under formats/dbf, formats/files, formats/text and formats/xml. What stays in to_tabulix (document_check, school_check, duplicates, steps, run_context) gets English names. Every includer across the CLI, Qt and win32 front ends, the fuzz harness, benches and tests has to follow. Test support headers should be reached as tests/support/…, and I should check the build's include paths so those resolve.

The table backup in its new home should not write into the run report itself, because I want tabulix/ to have no dependency on run/report. So RespaldoTablas returns the notice as a string through AvisoRecuperadas, and each caller posts it with Notice only when it is non-empty. The calls in BExportarClick and BImportarClick change to that form, and the ordering stays the same: backup first, then the duplicates warning in export, or ComprobarExportacion in import. The fault tests around the backup need to confirm that an interrupted run still produces the recovered-tables notice and that a clean run produces none. Beyond that, the existing end-to-end tests should pass unchanged.